Today nothing records where each VAT box value came from, so a return can be filed with figures that were never read from the company's own workbook. Each box's value should be checked against the cell its template names before filing, so that wrong figures do not reach the tax service.

The schema list in creationStatements() builds the VAT tables. The last of them is vat_deadlines, and none of them records the origin of a box value. To allow filing only when each box's stored value matches its last reading, I need a new table with one row per company and box. It holds the file, the sheet, row and column, the value read, what the cell held when it was not a number, and when the reading happened. A unique (vb_user, vb_box) pair lets a new reading replace the old one.

vb_user is the company's rowid in vat_user, not a stable key. A company created later may reuse that rowid. So deleting a company must also delete its readings in the same transaction, and CompanyCursor::remove needs that. vb_held is char(60), to match BoxReads::HeldWidth. Tests should check that recording replaces the previous reading of a box, that deletion clears a company's readings, and that submission is refused when a stored value no longer matches its reading.